The LZ4 block reader is about to decode raw bytes that fit its window whole by handing them to LZ4 itself. Most blocks in its tests are small, so they would then go only through LZ4, and the reader's own piece-by-piece decoding would lose most of its coverage. Every existing test case should run twice: once as the reader normally works, and once with every block decoded in pieces. The expectations that hold in only one of the two modes also need to be stated correctly, so that neither path can regress unnoticed.

Today the fixture holds a default-constructed Lz4BlockReader, and every case is a plain fixture test. All blocks, small or large, go through the hand-written decoding loop, so the round-trip, sink-stop, damaged-block and bad-offset cases all test that loop. Once raw bytes that fit the window go to LZ4 in one piece, the same cases would mostly test LZ4 against itself. Only raw sizes larger than the window, such as the 5,000,000-byte run in the sink case, would still reach the piecewise code.

The reader's constructor is gaining a flag, meant for tests, that sends no block to LZ4 whole. The simplest way to cover both paths is to make the fixture a value-parameterized test over a bool and build reader_ from GetParam(). Each case then becomes a parameterized test, and the suite is instantiated with ::testing::Bool(). I prefer this to copying each case into a second fixture. The bodies stay as they are, and any case added later runs in both modes without anyone having to remember to do it.

The case that needs real thought is the hand-built block whose match offset I overwrite. An offset that reaches before the first byte has to be refused in both modes, because LZ4_decompress_safe refuses it too. An offset of zero is different. The reader's documented contract now says it refuses zero only when decoding in pieces, since no compressor writes it, and it makes no such promise for blocks handed to LZ4 whole. So in the whole mode I skip that expectation rather than assert either outcome. Asserting acceptance would pin down LZ4's own behaviour, which is not this reader's contract. The comment above the loop should say that zero is checked only in pieces.

The damaged-block case keeps its meaning in both modes. Every block the reader takes must also be taken by the Reference decoder, with the same bytes. In the whole mode this mostly confirms that the delegation passes the right sizes and buffers. In the pieces mode it is the real check on the hand-written loop. The lower bound of more than 1000 refused blocks should still hold in both, because the mutated inputs are the same either way. I should still confirm that.

What the tests must pin down, then: round trips match in both modes; a sink that returns false stops decoding in both; the before-the-start offset is refused in both; and the zero offset is refused in the pieces mode. The fixture comment should explain why every case runs twice.